The email dialog for reports runs its own SQL to find the extra files attached to a report, namely the "<REPORT>_ANXO_..." settings. This lookup should live with the report code, so that anything sending a report can fetch the same attachments in the same order without repeating the query.

Right now frmCrystal_Email::Report_Name clears rptFiles and then queries KYX_Setting itself. It runs a LIKE on sett_pkey with the upper-cased report name plus "_ANXO_%" as a bound value, orders the rows by sett_valu, and adds one tree item per row. The query is tied to the widget, so any other caller would have to copy it. I'm moving it into the report engine as anexos_do_relatorio, next to report_folder. It will take the report name and return a QStringList in the same order, and the form will only loop over that list to fill rptFiles. This follows the pattern already used for the export-right check, which became exportacao_grid_permitida.

The behaviour has to stay exactly as it is. The name is still upper-cased and still bound as a value, and the comment carries over because underscores in the name still match any single character. The header needs QStringList and a short doc comment. The form needs to include Cls_Crystal.h. A test should check the order by sett_valu, that the match ignores case through the upper-casing, and that a report with no settings gives an empty list.